When a handwriting writing contains only pen-ups (no actual points), the local recognition plug-in should refuse it as invalid stroke data. This should happen the same way for every local capability key: letter, gesture and freestylus V7. Nothing should reach the recogniser, no result should be kept, and no usage record should be started. Today callers can't rely on that uniform refusal.

A stroke buffer of pen-up markers followed by the end marker has nothing to recognise. Where it is handled today probably depends on which recogniser sits behind the capability key, so some keys may behave differently. One might hand back empty candidates, another might report an engine failure, and some might accumulate length or begin a history record. I want HwrLocalEngine::Recog itself to check the writing before dispatching to any recogniser. It should return HWR_ERR_INVALID_ARG and log "[vra_hwr_local][HwrLocalEngine::Recog] No point in the writing." Putting the check in the engine is better than adding it in each recogniser wrapper, because every caller then gets the same answer. The plug-in-level test expects the same refusal for all local keys.

The engine test pins down several things. It starts a session for each of the three built keys and passes six int16 values: two pen-ups and the end, 12 bytes. It then expects INVALID_ARG, result.count of 0, accumulatedLength() of 0, the log line, and a clean StopSession. After the loop, sys.History() must be empty, so no writing was begun. A shorter buffer of one pen-up and the end is already refused elsewhere on its byte count, so this test uses two pen-ups to reach the new check.